Backing up MyISAM/Aria tables while another client waits to write can deadlock until the server gives up. When that happens the run goes on without saying why. The same goes for rows that get written outside their table's block. Both cases need a clear German message: a lock not granted in time should stop the run and name the wait, and misplaced rows should be refused with an explanation.

Right now the console-text header declares messages for write failures, a refused lock (lockRefused) and a missing PROCESS grant. Nothing covers a lock wait that ran out, and nothing covers rows handed to the file outside their rows block. The engine is about to stop the run when the lock session's error is the lock-wait timeout, because going on would read those tables at another moment. The backup file is about to refuse rows outside a block and mark itself rowsMisplaced. Both outcomes need their own text. A generic writeFailure or lockRefused line would say the wrong thing: lockRefused means the run goes on without the lock, and writeFailure describes disk or I/O trouble.

So I declare kRowsOutsideBlock as a constant next to kRowsNotWritten. I also add lockNotGranted(int seconds), which takes the wait so the message can state it. Its definition names lock_wait_timeout and says the run stops. The writeFile check picks kRowsOutsideBlock when rowsMisplaced() is set. Tests should check that misplaced rows fail the file and set that flag.